Scrolling a table whose rows show pictures that are already in the on-disk cache stutters. When a row is bound, the image loader reads and decodes the cached file right away on the main thread, in the middle of layout. Disk hits should complete a little later, without blocking layout, while the row keeps its placeholder. Several rows asking for the same picture should share one read, and cancelling should still stop the completion. A cached file that is missing or unreadable should quietly be downloaded again. Binding a row that hits memory should also cost less.

Today load() first rejects anything that is not http or https, lower-casing the scheme to check. It then builds a string key with keyFor(url) and looks in memory_ and in the failures_ map. Next it calls fromDisk(url), which reads and decodes the file on the main thread and runs the completion inside load() with ImageCacheType::Disk. Only after all that does it create a shared Download and start a network request. Every row bind therefore pays for writing out the address as a string, and a disk hit pays for file I/O and image decoding during layout. That is the stutter.

I want disk hits to go through the same Download machinery that network fetches already use. If load() finds the file's name in diskFiles_ after indexDisk(), it creates the Download, stores the url on it, and starts a read on a small QThreadPool capped at two threads. The reply stays null while the read is in flight. Waiters and tokens then work exactly as they do for downloads: several loads of one address share one read, and cancel and cancelAll drop waiters the same way. I am not adding a second set of bookkeeping. The worker only reads the bytes and calls QImage::fromData. It posts the result back with a queued invokeMethod on a plain QObject that I create in the constructor, which is probably on the main thread because shared() is main-thread only. The posted lambda holds only a weak_ptr to the Download, so if the Download was cancelled and dropped from downloads_, lock() fails and nothing runs. diskReadDone also checks that downloads_ still maps the key to this same Download. For shutdown, the destructor cancels everything, waits for the pool, and then deletes the context, so any read that finished late posts to a context that is gone and Qt drops it.

If the decoded image is null, the file went away or is spoilt. In that case I erase its name from diskFiles_ and call startDownload on the same Download, so the waiters end up with a network result and ImageCacheType::None. Completion logic that finished() used to run inline (erase the tokens, then call each waiter) moves into complete(), so disk reads and downloads share it. finished() can also store with dl->url instead of reparsing the key into a QUrl.

For bind cost, memory_ becomes a QCache keyed by QUrl and failures_ becomes a QHash keyed by QUrl. Hashing the parsed parts is cheaper than encoding the string. The scheme check uses a case-insensitive compare instead of toLower(). keyFor() is now computed only when a Download is actually needed, and downloads_ stays keyed by the encoded string. Pruning of failures switches to QHash::removeIf. cachedImage() stays synchronous on purpose, because callers asking for it want an answer now.

There is a knock-on effect. runningDownloads() now also counts disk reads, so its header comment needs updating, and so does the class comment about when completions run. I should also check that cancel() and cancelAll() tolerate a null reply on a Download, since QPointer will be null during a read.

Tests should pin down several things. A view bound to a disk-cached picture shows its placeholder first and the picture later, with no new request. Three loads of one cached address make no completion calls inside load(), report one running entry, and the two that are not cancelled get a 30×20 image from Disk while the cancelled one never fires. cancelAll during a read drops the completion. A truncated file leads to a fresh fetch that reports None. The existing test for a removed cache file should now also assert exactly two requests.